The UI tests still set up their ladder programs by writing straight into the window's live model. They then nudge the edit commands with a manual "model changed" call, and they read the undo history through the edit commands. The document now owns the work and its undo history, so these tests skip the path real users go through. Their undo counts can then drift from what the application actually does. Test setup should go through the document, either as a freshly opened project or as a real undoable edit. Undo assertions should read the document's own history.

Today the edit command tests prepare a diagram by calling SetContact, SetCoil and lineComment on model() directly, then call edit->modelChanged() so the grid and menus catch up. Other assertions read edit->history() for undoCount, redoCount, canUndo and canRedo. Several sibling test files do the same kind of thing through window->model(). That includes the main form tests, the ladder grid tests and the transfer window fixture. Writing into the model behind the document's back leaves no record in the history. It also relies on each test remembering to announce the change. If the history now lives under window->document().document(), then edit->history() is at best a forwarding path and probably should not be what the tests pin.

I want one shared way for tests to get the work into a known state. It goes in a small project_setup helper that every UI test includes. The helper has two entry points. openAs takes a callback that shapes a ProgramModel and makes that the open project, as loading a file would, so it starts with no undo steps. editAs applies the callback as a single ordinary edit, so it leaves exactly one undo step. I expect openAs to start from the current work, not a blank one, because several tests call it a few times in a row and rely on the result building up. Examples are the contact and two coils in the print export test, the contact and then the file name in NewAsksFirst, and the per-line helper in the transfer fixture. I need to check that the helper really behaves that way.

The other route would keep mutating model() and keep calling modelChanged(), or expose a mutable model from the window. That is exactly the bypass I want to remove. It would also keep the tests quietly valid even if the document stopped seeing direct writes. Routing through the document makes the tests use the same notifications and history the application uses.

Choosing between the two helpers matters in one place. EditMenuIsOffInSimulation later undoes something, so it needs a real step. I open the contacts and links as the starting project, then add the coil with editAs, and a comment will say that the coil is the step to undo. The copy and paste test takes `start = model()` after setup and compares against it. That keeps working as long as model() stays readable. The cross-reference test only needs the AuxCoil contact present, so openAs is enough. For DeleteClearsADraggedRectangle, the local reference `m` goes away, and the later isLineUsed checks read model() instead.

For the history, the fixture gets a history() accessor that returns the document's UndoHistory. Every assertion that used edit->history() switches to it. That includes the count of states minus one in the menu undo/redo test, the before-plus-two check for parameter fields, and the empty history after File New is answered Yes. The expected numbers themselves stay the same.

The tests should then pin down a few things. Opening a prepared project leaves nothing to undo. One editAs gives exactly one undoable step. Menu-driven edits still count one step each in the document's history. File New still clears both undo and redo. If any test's undo counts shift after the switch, it probably means that setup was leaking into the history before, and that is worth catching.